The symmetric factorization used when kriging systems are solved is slow for large covariance matrices. It runs as a single-threaded unblocked pass. We want it to use a cache-friendly approach and make use of available CPU cores, while the pivots and singularity reporting behave exactly as they do today.

Right now SymmetricFactor copies the upper triangle of a into fac using the leading dimensions lda and ldfac, with long long index arithmetic. It then calls BunchKaufmanFactorInPlace(n, fac, ldfac, ipvt). A nonzero result is stored in v.i1 and reported through ReportError(4, 2, ...). That unblocked column-by-column pass is probably memory-bound for large n and uses only one thread. I keep the copy and the error path as they are and change only the factorization call to a blocked Bunch–Kaufman routine. It takes the same arguments plus a worker count from the thread pool. Swapping in a different factorization such as LDLᵀ without pivoting or Cholesky would change how indefinite and singular matrices are handled, so I stay with the blocked form of the same algorithm.

The blocked routine has to return the same singularity index convention and fill ipvt in the same encoding, because downstream solves probably read ipvt directly. Tests should compare factors and pivots from the blocked path against the unblocked one for small n, n that is not a multiple of the block size, and singular matrices. They should also check that results do not depend on the worker count.